In the library screen, a player can race a ghost only when one is given on the command line with --ghost. There is no way to ask for your own best run of the chosen song as the ghost. Add Ctrl+G to race the player's best in the next song played. The song panel should list that key in its hint and say, on its own line, which ghost is chosen, so the player knows before starting.

The panel's draw builds a cache key from the path, title, edition, difficulty and reading generation, and returns early when that key and the world board are unchanged. It draws one dim hint line, "Left/Right: difficulty", at hint_y, which sits one line_step above the panel's bottom. The bests and the world board fill the space above hint_y. I am giving the panel a ghost_note_ string, set from outside, and I will show it on a second line below the hint when it is not empty. So hint_y sits two steps above the bottom instead of one when there is a note. This also leaves less room above for the bests and the board, and they still stop at hint_y. The note has to go into drawn_key_. If it does not, setting or clearing the note between frames hits the early return and the panel keeps the old text on screen.

The hint gains "Ctrl+G: ghost". A long hint is still clipped to width, as it is now. The screen's play code clears the note after the sessions end, so the panel redraws without that line. A test should check that draw returns true after set_ghost_note changes, even when nothing else changed. It should also check that an empty note keeps the single-line layout.